The vectorized median for interior row pixels does not handle windows that contain NaN. The caller has no way to learn which output pixels came from such windows. It needs that information so it can recompute those pixels correctly and NaN input gives the same results as the scalar path.

Today median_row_avx2 computes the medians for the interior pixels of row y, for radius 1 to 3 and x from r to nx - r, using vector registers. It has float and double overloads. It writes only dst. A sorting network built on min/max instructions probably mishandles NaN, because those instructions do not order NaN consistently. The vector result for any window that holds a NaN therefore can't be trusted. Checking every window for NaN before vectorizing, or always falling back to scalar, would discard the speedup on clean data. Instead I have the kernel report the affected pixels: it takes an extra nan_windows byte array of nx entries and sets an entry to 1 when that pixel's window holds NaN. The caller then runs another median on just those pixels.

Both overloads change signature, so every caller and the implementation file need updating. The caller probably has to zero nan_windows before the call, because the comment only says flagged pixels get 1. Tests should put NaN at the edges of windows and near the row ends, for every radius and both types. They should confirm the flagged set matches the pixels whose windows contain NaN, and that the final output equals the scalar_ops result.